A content search that reaches into /proc or /sys can run forever. /proc/kcore claims a size of 128 TiB, and /proc/<pid>/pagemap gives 256 GiB while telling no size at all, so the reader keeps reading and the search never finishes. Separately, when the process has few file handles, the readers and the files they hold can take every handle and leave none for the folder walk. Searches should skip or cap such kernel pseudo-files so they always end. Under a tight handle limit, a search should still run, or end cleanly and say it is incomplete.

Today `ReadOnlyFile::IsRegularFile` accepts anything that `fstat` calls a regular file, and `Read` treats a file as finished in one of two cases. The first is a read that returns zero. The second is a short read after at least `sizeAtFirstRead_` bytes, and only when that size is above zero. Files from /proc and /sys report no size, so they are read until a read gives nothing. Most of them do end that way, but some never do. pagemap is the plain case: it keeps producing data for a 256 GiB address space. /proc/kcore is worse in another way. It does report a size, and that size is 128 TiB. In both cases a search that wanders into /proc effectively never finishes.

For kcore I want `IsRegularFile` to turn the file away. The rule is: a file on one of the kernel's file systems whose size exceeds the machine's physical memory cannot be real content, because those files are made from memory. I compute physical memory once, from `sysconf(_SC_PHYS_PAGES)` times `_SC_PAGESIZE`. If either call fails, I use `UINT64_MAX`, so nothing is rejected on a guess. I compare the size first and only then ask `IsOnKernelFileSystem`, so the file-system check runs only for oversized files. That also means a genuinely huge file on an ordinary disk is still read. The kernel file-system detection now lives in its own header so that both this file and the folder listing code can use it. The folder listing file's old magic-number table and mount-table lookup need to move there.

For sizeless files I add a cap instead of a rejection. Once `sizeAtFirstRead_` is zero and 64 MiB have been read, the file counts as at its end. /proc/kallsyms, the largest text there, is only a few MiB, so the cap leaves a wide margin while still stopping pagemap. An empty ordinary file also has a size of zero, but it already ends on its first zero-byte read, so the cap does not change anything for it.

The handle problem sits in the reader pool. The pool sizes its places and readers from the requested reader count alone, while each file in flight holds a handle and each reader holds one more while opening. I add `HandlesBesideTheWalk` to report how many handles remain. It takes the soft `RLIMIT_NOFILE` and subtracts twice the folder-listing budget plus a fixed 32, which covers the standard streams and whatever the window toolkit and C library open. `FolderListingBudget` is called first because, per the comment, it raises the soft limit to the hard one. If `getrlimit` fails I return 0. If the limit is infinite I return `SIZE_MAX`. If the limit is smaller than what is taken I return 0 rather than underflow.

In the pool, readers become at most half of that room, and places become at most the room minus the readers. When no readers fit, the worker scans alone. Files-per-wake is clamped to at least one so that a small place count still works. I should check that `SIZE_MAX` minus the reader count behaves sensibly, and that the listing code records `getdents64` errors, so an out-of-handles condition surfaces as an incomplete search.

Tests should cover three things. First, a child process limited to one free handle runs the search, and field 0 says the run was incomplete for want of handles. Second, the inputs are enabled again afterwards. Third, where the machine allows it, /proc/kcore is skipped and a read of a sizeless file stops at the cap.